Service detection on Windows builds the service-manager wrapper and runs the collection inline, inside the user-context switch in DetectServices. Move the enumeration step out into its own small helper so it is easier to read and reuse. Detection behaviour, logging and the context switching must stay exactly as they are.

Right now DetectServices logs the message, calls SwitchUserContext(true), and opens the SCM with OpenSCManagerA using GENERIC_READ, holding the handle in a CServiceHandle. If the handle is valid, it builds a CWinServiceManager from the raw handle and calls CollectServices on GetStore(). After the block ends it calls SwitchUserContext(false). Building the wrapper and running the collection are mixed in with the handle and context bookkeeping. I want to move those two steps into a free function in an anonymous namespace that takes the store and a raw SC_HANDLE.

I am choosing a file-local helper over a new member of CHWWin32 because it needs nothing from the class except the store, so the header does not have to change. The handle is still owned by the scoped CServiceHandle, which sits in an inner block so it closes before the context switches back. The helper only borrows the handle for the length of the call, so when the handle is closed does not change. The null check also stays in the caller. No other file needs to change. A test should show that the same services get collected when the SCM opens, and nothing gets collected when it does not open.